When a custom layout in layout.dbf is damaged, the bingo window gives no clear account of it. A picture that will not decode, a PCX whose header claims an enormous size, an unknown object kind or a width that is not a number probably just make slots vanish, or make every repaint stumble. A format whose sheet size is 0 x 0 inches opens as if nothing were wrong and can be sent to the printer. I want one message at opening that names the table, the layout, the format and each faulty slot with its reason, nothing repeated afterwards, and printing refused for a format without a usable sheet size.

I can't say for sure how the bingo window handles a damaged layout today. Most likely each slot's descriptor is parsed, and its picture loaded, wherever the layout gets built or painted, and a failure just drops the slot. The user sees a card missing pieces and has no way to tell which record or column is at fault. A zero sheet size in formats.dbf is worse. It probably passes straight into the scaling and printing arithmetic.

The core helpers live elsewhere. DescriptorFault names an unbuildable descriptor by its field and columns. LayoutSlotProblems walks the slots and asks a picture-fault callback only about slots that are pictures and that survive the descriptor check. SheetSizeFault accepts one to fifty inches each way. What the bingo window still needs is to run these checks once, when a form opens with OPENBINGOCUSTOM, and turn the results into a single box. The header is "layout.dbf, layout "Damaged" of format BI50:" and each problem follows on its own line as "Slot N: ...". I report at load time, not in the paint path, because painting, EDITLAYOUT, FORMVIEW and UPDATEWINDOW all run again and again. A message raised there would repeat, and one box per slot would bury the user. Gathering everything into one message keeps the count at exactly one.

The picture check has to give a reason, not just fail. For an oversized PCX, the reason should quote the size from the header, "30000 x 30000", and the header should be read before any decoding so that no huge image is allocated. The card grid's text field holds the picture name on its first line and a font after "\r\n". Only "huge.pcx" should be checked, and it should be named without the font. A good text slot like "Hello" produces no line.

For the sheet size, the format check runs at opening. Its box starts with "formats.dbf, format BI50:" and a line beginning "The sheet size 0 x 0 inches". PRINTIT then has to refuse on its own with a box titled "Cannot print" that says nothing is printed. It must not lean on the opening message having been seen, because the user can dismiss that and print anyway. That makes exactly one box at opening and one more at printing.

The first test builds the damaged assets on disk in assets/. One is a bitmap starting "BM" followed by garbage. The other is a 128-byte PCX header with the maximum coordinates set to 29999, which means 30000 pixels, and no pixel data. The layout has five slots: a broken picture, a card grid with the huge PCX, kind 'Z', a width field overwritten with "1o0  " at columns 62-66, and a valid text. The test collects only the boxes that mention layout.dbf and expects exactly one with five lines: the header, then four lines each starting with its slot number and reason. It then switches modes and repaints and checks the count is still one. That pins both the content and the "once" property.

The second test zeroes FWID and FHIG on an otherwise valid format and checks the opening box text by prefix. It then clears the boxes, calls PRINTIT, and expects one "Cannot print" box. I only need QDir and QFile added to this file's includes. The helpers and the print refusal belong to the other parts of the work.